The board ports code guards its test-override query functions and the DSP completion-port setup with bare standard mutexes. Nothing ties the guarded globals to their lock, so the compiler's thread-safety analysis cannot catch an unlocked read or write. Other parts of the codebase are moving onto the project's annotated lock type. This file should follow: each shared variable should be declared as guarded by its lock, so an unlocked access is flagged at build time. Runtime locking behaviour should not change.

Today g_query_mu is a std::mutex protecting g_daq_query_for_testing and g_dsp_query_for_testing. MakePort copies the right pointer under the lock, then drops the lock before calling LoadAccessLibrary. SetQueryInterfacesForTesting writes both pointers under the same lock. DspPort::CompletionPort takes completion_mu_ around the one-time completion_tried_ setup. All of this uses std::lock_guard, which the analysis cannot see. Only a comment or a habit links the pointers to the mutex, so nothing checks it.

I'll switch g_query_mu to base::Lock and mark both query pointers GUARDED_BY(g_query_mu). That way, reading them in MakePort outside the scoped block would fail to compile. Every std::lock_guard becomes base::AutoLock, and <mutex> is replaced by the project's lock header. I'm keeping the lock scopes exactly as they are. In particular, MakePort still copies the pointer and releases the lock before loading the library, so no new lock is held across a library load. I considered only adding a comment instead, but that gives no build-time check, and the other files getting the same treatment use the annotated form.

CompletionPort locks completion_mu_ with base::AutoLock, and that only compiles if the member is itself a base::Lock. So the class declaration in the header has to change as well. While there, completion_tried_ and the cached handle should probably get GUARDED_BY too; I still need to check the header. ProcessObject, the type of g_fpga_port and g_dsp_port, is moving to base::Lock in the same sweep. Behaviour should stay the same, so the existing tests for SetQueryInterfacesForTesting and port creation should still pass. The useful new check is that a build with thread-safety analysis turned on is clean for this file.